Resetting the scanner between operations empties its memory, but scan data a read-ahead transport already holds on the host stays behind. The next reader, such as a later scan, test or session activation, can pick up stale lines from an earlier operation. Every such stop should leave nothing of earlier data behind, on the scanner or on the host.

Today the callers stop the run with Dev_PulseReset. That pulse empties the scanner memory and restarts the stream and line counter. It does nothing to the transport, though. The transport can read ahead, and Mem_WordsInTransit already adds Dev_WordsOnHost for the words held there. Any words the host still holds survive the reset and reach the next block read ahead of fresh data. The service scan, the test line capture, the transfer test, PutAtRest and Session_Activate all rely on the pulse alone.

I want one ScannerRegisters call, Mem_DiscardData, that pulses the reset and then has the transport drop what it holds. It should be that order, so nothing read ahead before the pulse is kept. The transport gets a virtual Dev_DiscardHeldData that does nothing by default, so a transport with no read-ahead is unaffected. I'd rather not add the drop inside Dev_PulseReset, because Session_Close still just pulses after all-off. The callers switch to the new call, and Service_Scan discards on every exit from the set-up on as well. A test should use a fake read-ahead transport that holds words, call Mem_DiscardData, and check that Mem_WordsInTransit then counts nothing from the host and the next read gets only fresh data.